A Frame whose caption holds several lines (separated by CR LF) does not display them correctly: QGroupBox's title draws only one line. The caption should be shown line under line at the top edge, where a one-line caption sits. Caption should still return the text exactly as it was set, and the caption area should still be known to layout checks.

Right now Frame passes its caption straight to QGroupBox: Caption() returns title() and setCaption() calls setTitle(). A group box title is a single line, so a caption carrying line breaks is drawn wrongly. I keep the caption in caption_, which Caption() reads, so it comes back unchanged. When the text has no '\n' I keep using setTitle and hide the extra label if one exists. Otherwise I clear the title and show a plain-text QLabel child with '\r' removed, filling its background so it covers the frame's top line the way a one-line caption does. I place it at (averageCharWidth, 0) and size it with adjustSize. Painting the lines myself would mean fighting the style, so a child label is simpler.

The label has to follow the frame's font, so on QEvent::FontChange in changeEvent I set the font again and re-place the label. frameCaptionRect must return the label's geometry while the label is visible, and the placement check must skip the label itself so it does not flag the caption as lying under the caption. Tests should check that Caption() returns the text as set, that the label is created and shown, and where it sits.